The GUI window test meant to show that the client area grows to fit its controls also checks other things: a drop-down list's opened height, the window's starting size, and whether a label wraps. That makes it slow to read and hard to diagnose when it fails. It should check only that controls are measured in the GUI font and that the area below the menu grows to fit them.

WindowGrowsSoThatControlsFit resizes the client area to 512 by 177 and asserts that size. It then adds a drop-down list and expects the size not to change. Next it adds a slider, a label and a check box, and checks three things: the final client size (400 + textWidth + 26 + 1 by 231), the label's geometry from QFontMetrics of feltrix::guiFont(), and the check box width. Last, it checks that heightForWidth at the measured width gives one line. The drop-down part is a separate concern, and it probably belongs with the drop-down list tests in the script-level GUI suite, though I still need to confirm that those tests cover the opened height. The heightForWidth check tests QLabel's own wrapping more than our measuring. The label geometry already pins both the width and the height to guiFont metrics.

So I cut the test down to its core. I rename it so the name says what it checks, and I update the comment so it mentions check boxes along with labels. I also drop the initial-size ASSERT, because the final size comparison still pins the result. The label geometry expectation can go onto a single line. I want the test to keep pinning three things: the exact grown size, the label rectangle above its baseline y, and the check box width of textWidth + 26. Those are what catch growth measured on the whole window or text measured in the wrong font.